Several source and test files do not follow the project's formatting style. Lines run past the column limit. Short helper bodies are squeezed onto one line. Loops put their body on the same line as the header. Switch cases sit on a single line, and at least one include block is out of alphabetical order. This makes the files harder to read and review, and a formatter run over the tree would churn them. The files should be brought into line with the configured style so that they stay unchanged under the formatter. Behaviour and test expectations must stay exactly the same.

In the status bar window test, the fixture's Send and SetParts helpers each sit on one long line. The one-line loop in PartsLieBetweenTheirEdges, which compares each PartRect against Case.Rects, runs well past the width the formatter keeps. The "an edge going backwards gives an empty part" case also gets reflowed, because its name and edges share one line and its rects sit on the next. The other files have the same kind of problem. There are one-line switch cases in ListCodeName and GetDisplayInfo, and one-line if/else chains in CNNotify. There are long SendMessageA calls and lambdas, and the shelllistview include is placed before shellimages. The cause is only that these files were written or edited without a formatter pass. The logic itself is fine.

I am reformatting rather than rewriting anything. I am not renaming the helpers or restructuring the table-driven cases. Send stays a thin wrapper over SendMessageA on Bar->Handle(), and SetParts still passes Edges.size() and Edges.data() with SB_SETPARTS. In the backwards-edge case, the expected rects stay the same: the empty middle part at 122 and the last part from 124 to 300. I keep the loop as a braceless for with its body on the next line, because that is how the formatter breaks it. Adding braces would be a style decision of its own.

The one edge case worth a second look is reordering includes. Moving the shelllistview header after shellimages should be harmless, but I need to check that neither header depends on the other being included first. The existing tests serve as the check. Every test in the touched files, including the status bar parts cases, the SB_GETPARTS count assertion and the list view sorting, should pass unchanged. A second formatter run should then leave the files as they are.